The grid's footer totals, group rows and column filter lists only run as one SQL statement when the grid sits on a ViewTable. A materialized query, or any other dataset, falls back to reading every row through the dataset. The grid's own filter and sort are tied to that one class. I want these summaries to come from one statement over exactly the rows the grid shows, for any active dataset, including a query's result. Grouping should be allowed on any dataset, not only a ViewTable, so all grids behave and perform the same.

Today `totals` and `distinctValues` cast the dataset to `ViewTable`. Only when the cast works do they build a statement: `tableSql` quotes the table definition's name, and `t->rowsWhere()` supplies the condition. Everything else, including a materialized query, takes the slower path that reads the rows through the dataset. `groups` goes further and accepts only a `ViewTable`. It also asks the table whether its order is case-insensitive so the GROUP BY collation matches the row order. The knowledge of "which rows does this grid show" therefore lives in one subclass, and the summaries cannot see anything else.

DataSet now holds the view filter and view order itself. It can also describe its shown rows as a `RowsSql`: the database, a FROM clause, a WHERE fragment with its binds, and the case-insensitive-order flag. So the summaries can ask any dataset the same question. For a plain table the FROM is the quoted table name and the WHERE is the combined source, range and view condition. For a materialized query the FROM is the query's own SQL wrapped as `(...) AS q`, with its filter and view applied on top. I prefer this to adding another `qobject_cast` branch per dataset kind. That approach would copy the filter-building logic into the summaries and drift out of step with `loadIds`.

In `totals` the guard becomes simply `dataSet.isActive()`, and the statement is `SELECT <aggregates> FROM rows.from` plus `whereSql(rows.where)`. `groups` takes a `DataSet &` and reads the collation from `rows.caseInsensitiveOrder`. It calls `rowsSql()` only after its own `isActive()` check, which matters because `rowsSql` requires an active dataset. `distinctValues` keeps its check that the field is stored. Calculated and lookup fields have no column to SELECT DISTINCT on, so they still go through the dataset. It passes the alternative view filter to `rowsSql(view)` instead of `rowsWhere(view)`. `tableSql` has no remaining users and goes. The name handed to `exec` switches from `tableName()` to `objectName()`, because a query dataset has no table name.

Bind order is the edge case to watch. With a materialized source, the query's own binds sit in FROM, so they must precede the filter and view binds. `rowsSql` already places them first, and I only need to pass `rows.where.binds` through unchanged. The `whereSql` helper returns nothing for an empty fragment, so a query with no filter produces a bare `SELECT ... FROM (...) AS q`. Inactive datasets still return empty results or take the existing fallback.

Beyond this file, the header's `groups` signature changes to `DataSet &` and its include moves from ViewTable to DataSet. The header comment now speaks of a Table rather than a ViewTable. Callers in the grid that pass a `ViewTable` probably still compile, but they need a look, and so does whatever code enables grouping only for ViewTables. The widget test fixture opens a `Table` instead of a `ViewTable`.

Tests should pin down several things. Footer totals over a materialized query with a bound parameter should equal the sums read row by row, which checks bind order. Groups over a query dataset should come back in the dataset's order, including with a case-insensitive order. Totals and groups on a table should honour the grid's view filter. Distinct values should use the substitute view filter and not the current one. A calculated field should still get its distinct values through the row-reading path.